The accounts payable window (TFormConpag) opens wider than it needs to be, and on an ordinary screen it may not fit at all. Several fields are sized far beyond what they hold. The branch filter is as wide as a long text field, yet it only takes a short list of branch numbers such as "1,3". The document and invoice number fields, the supplier lookup and the total boxes also take more room than their content needs. The window should become narrow enough to fit the screen, and every field should still show its usual content in full.

The width of each field in this form comes from the number passed to the helper that creates it. EditTotal sets 12 through LayoutCampos::Largura. EditMaiusculo gets 40 for EditPesqFilial. Edit gets 20 each for DBEditNrDoc and DBEditNrNf. ComboFornec gets no width from its Lookup call, so it takes whatever the helper chooses by default, and that is probably wider than a fantasy name needs. Because the fields sit side by side in rows, these widths add up, and the widest row sets the width of the whole window. The companion work on the incoming-invoices form deals with the same problem: that form's window could need more than the screen's width. This form probably has it too, in a milder form.

I could fix it the way that other form does, by moving panels around or by changing the layout helper. But the cause here is simply oversized fields, so the cheapest correct fix is to give each field a width that matches its real content. The branch filter only holds a comma list of a few branch codes, so 12 is plenty, and I will note "1,3" beside it so nobody widens it again. Document and invoice numbers fit comfortably in 16. The supplier lookup gets an explicit 26 so its width no longer depends on the Lookup default. The read-only totals start at "0,00" and drop from 12 to 11. That loses one position, so I need to check that the largest total the form can show still fits.

Edge cases: NRDOC and NRNF may be declared longer than 16 in the database. A narrower edit should only shorten what is visible at once, not the length that can be typed, but that depends on how the Edit helper maps its width argument, and I should confirm it. The same question applies to EditMaiusculo, in case its number also caps how much text it accepts. If it does, 12 characters still allows several branches, though a long list might be cut off. Long supplier fantasy names will be clipped in the combo, which is acceptable for a lookup.

No other code should need to change, since only arguments change. A test should build the form, check that its size hint fits within a typical work area, and confirm that the branch filter still accepts and parses "1,3". It should also check that a long document number and a large total display or edit without being truncated in the data.